The test helper that pretends to be another user listening on planted sockets does its work in a forked child of the test process. That child currently builds lists, copies and rewrites strings, and formats its byte count with Qt, all after the fork. In a threaded program, allocating in a forked child can deadlock or crash if another thread held an allocator lock at fork time. That makes the test intermittently hang or fail for reasons unrelated to what it checks. The child should only make plain system calls, and the test should leave no stale files in /tmp.

Right now ListenAsOtherUser takes a QList<QByteArray> of socket paths and runs in the child of TOtherUser. For each path it copies the QByteArray and calls replace(".socket", ".lock") to get the lock file name. It then appends a pollfd to a std::vector that grows as it goes. At the end it builds the report with QByteArray::number plus a newline. Every one of these steps can allocate, and so does building the QList from a brace list inside the lambda. All of it happens after the fork. A Qt test binary is threaded, so any allocation in the child risks blocking on a malloc lock that some other thread held at the moment of the fork, a lock that will never be released. That is a hang, not a clean failure.

The cleanest fix is to do every allocation in the parent, before the fork. I'll add a small struct, TPlanted, that holds a socket name and its lock name as two QByteArrays. The test builds a std::vector of these in the parent and passes it by const reference. The child only reads constData() from memory that already exists. I considered computing the lock name in the child with a fixed char buffer, but writing both names out explicitly is simpler to read. It also lets the test refer to the lock path again for cleanup.

The poll set becomes a fixed array of eight pollfd entries with a running count of type nfds_t. Entry zero stays the stop descriptor and each listener goes into the next slot. With only two planted places the array has plenty of room. However, nothing stops a caller from passing more than seven, so I'll note that limit in my head rather than add an allocation to guard it. The loop index changes to nfds_t to match. For the final report, snprintf into a 32-byte stack buffer with "%ld\n" replaces the QByteArray, and the length it returns is what gets written. I'll update the helper's comment to say the names are made before the fork and why.

At the call site, the planted directory path and oldName are already computed in the parent. So the vector holds the socket and lock in the shared "tintora" directory, plus oldName with "/tmp/tintora-0-x11:0.lock". That is the same lock name the old replace produced. The lambda still does mkdir and chmod in the child. Those are plain system calls on a preexisting buffer, so they are fine.

There is also a cleanup gap. The child opens the /tmp lock with O_CREAT, so the file is left behind after the test. A leftover from an earlier run, possibly owned by a different uid, could interfere with the next run or with other tests that look at that name. So I'll unlink places[1].Lock before starting the child, next to the existing unlink of oldName, and again at the end alongside the final unlink of oldName. The lock inside the planted directory sits with the rest of that directory, and whether it needs its own cleanup still needs a look.

The test's assertions themselves should not change. It still expects "ready" from the child once both listeners are bound, and "0" after stop, meaning no bytes reached the planted sockets. What the change should pin down is that this outcome no longer depends on thread timing in the child. The test's behaviour stays identical, and repeated runs should pass without hanging.